The workbench window has no way to type known transformation parameters by hand. A user who already has the offsets, rotation and scale, for example from the help example or an earlier survey, must enter common points and solve. The only alternative is a project file that already holds typed parameters. I want a command in the 项目 menu, 手工输入参数(&M)…, that takes the parameters as typed. Converting should then use them, the project should keep them through save and reopen, undo and redo should cover them, and the summary panel should say which typed parameters a conversion will use.

Today `ConversionSettings` takes the solved parameters from `solve_.report` when a solve exists. Otherwise it falls back to `loaded_.parameters` when their source is `ParamSource::kTyped`, and parses the four texts inline. A lone "." counts as zero and everything else goes through `ParseDecimal`. When all four parse, `RunParamsFromValues` builds the run parameters; otherwise a generic failure is passed to a warning prefixed "项目中的参数无法使用：". So the window can already convert with typed parameters, but they can only arrive by opening a project that holds them. Nothing in the window lets the user create or change them.

The dialog that takes the typed values needs the same reading rules as conversion. Otherwise a value the dialog accepts could later fail when converting. So I want that parsing out of `ConversionSettings` and in one shared helper, `TypedRunParams`, that both the dialog and conversion call. I expect it to live beside the new `TypedParamsDialog` and to return its error already as a message fit to show. That lets `ConversionSettings` just call `Warn(params.error())`. I still need to check that the helper keeps the "." rule and the command line's reading. The existing test comparing the window against `torvane-cli convert --project` should catch any drift.

The menu command `TypeParams` opens the dialog. It pre-fills the dialog only when the current parameters are typed. Solved ones are not offered as a starting point, because they belong to the table's solution. On accept it hands the result to `SetTypedParams`. I keep that split so tests can set parameters without driving a modal dialog. `SetTypedParams` asserts the source is `kTyped`. It pushes a single `FieldEdit` onto the undo stack whose undo and redo both restore `loaded_.parameters` (the previous value on undo, the new one on redo) and refresh the summary. Going through the undo stack also makes the project count as modified, so the existing prompt before losing changes covers typed parameters with no extra work.

There are edge cases. If the user types parameters and a solve also exists, `solve_.report` still wins in `ConversionSettings`. The summary must therefore mention the typed parameters only when there is no report and the parameters are typed. In that case it lists x offset, y offset, angle and scale, HTML-escaped, since they are free text. Undoing back to a project with no parameters must leave nothing to convert with, which the existing no-parameters path already handles. In the header, `TypeParams` and `SetTypedParams` need declaring with a comment saying the table gives no solution for them. I also reflow some long lines and the include order to the project's formatting while I am in these files.

The menu entry sits in the 项目 menu before 转换点文件, with object name "typeParams" and no shortcut. I keep it out of the 编辑 menu because parameters are a property of the project, not of the point table.

The test should start from a new project with no common points. It sets the help example's parameters ("500", "600", "30.1520") as typed and converts the example points. The result should match the construction table the classic window writes for them. After undo, conversion should yield no settings. After redo, save and reopen, `CurrentProject().parameters` should equal what was typed, and conversion should give the same bytes again.